The CAP-H parser is dropping its piece-wise, multi-threaded reading and its arena. Each element's children become plain pointers into a tree that the parsing element owns, and names and values point into the source text instead of being copied. The fuzz target still calls the piece-wise entry point and treats children as owning handles, so it stops building. It should keep checking everything that still applies: a closed, upper-cased tree, the position staying inside the text, and agreement of tree, outcome and position with the plain recursive reference reading. It should stop asserting anything about the removed reading.

The fuzz entry point calls `Parse` on the text and saves the report messages. It then clears them and parses the same text again with `ParseInPieces`, using 2 + nSize % 5 pieces. It checks that outcome, position and messages match the plain parse, and then puts the plain messages back. Later, when the text has fewer than 2000 opening brackets, it runs the recursive `ReferenceParse` and compares both trees against the reference with `CheckSameTree`. `CheckClosedTree` and `CheckSameTree` both walk `m_lstChildren` and call `.get()` on each child, because the list used to hold owning handles.

Two changes in the parser break this. `ParseInPieces` and the `Parse` overload that takes a text length are removed from `CCapHElement`, along with the thread include and the cursor header. `CChildList` becomes a plain `std::vector<CCapHElement*>`. Its elements belong to the element whose `Parse` made them and are destroyed in one flat pass in `Clear`. A raw pointer has no `.get()`, and the piece-wise call has nothing left to bind to, so the harness no longer compiles.

My fix is to delete the whole piece-wise block rather than adapt it. I considered keeping a second parse into a fresh element and comparing it with the first. With only one reading path left, that second parse would run the same code twice and prove little, while doubling the fuzzer's work per input. The message save, clear and restore existed only so the two readings could be compared. Once the block is gone, the messages from the single `Parse` simply stay in `reports` for whatever checks follow. I will also drop the header-comment sentence that promises the same tree, outcome, position and message from the reading in pieces. Both tree walkers will push the child pointer directly.

The new ownership rule needs a moment's thought. The tree now points into the text, so the text must outlive any use of the tree. In the harness, `pszText` comes from `strText`, which is probably declared before `element` and so outlives it. All the checks run inside the function body while the string is alive. Destruction through `Clear` only releases the made elements and empties the children, the table and the type. As far as I can tell it does not read the text, though the attribute table is worth a look to confirm that. Deep nesting stays covered: the count gate still keeps the recursive reference away from inputs with 2000 or more brackets, while `Parse` itself still sees every input.

Beyond the piece-wise removal, a few cosmetic changes come along. I will wrap two long lines, the `while` in `ReferenceParse` and the `lstPending` initializer in `CheckSameTree`, to fit the line width the parser sources now use. I will also remove a stray doubled blank line. None of these change behaviour. Any other tests or benchmarks that call `ParseInPieces`, the three-argument `Parse`, or `.get()` on children will need the same treatment, and the build files probably still list the deleted cursor and arena sources. Those still need a look.

After the change, the fuzz target should pin down several properties. `Parse` never leaves the position outside zero to the text length. Every element reached through the raw child pointers is closed and upper-cased with no control byte in its type. When the input is shallow enough, outcome, position and tree match the reference exactly, both on success and on a fault. Running it over the existing corpus would also exercise the flat `Clear` on deep trees, since `element` is destroyed at the end of every input.